The 数据透视表 toolbar's menu and buttons are mostly inert. Only 字段设置 works today. Users need the menu's entries to act on the report the cursor is in: select its parts, open the 选定, 分组和显示明细数据 and 公式 submenus, set options, and hide the toolbar. Each entry should be enabled only when it applies to that report.

Right now PivotTools builds the menu from commands::pivotMenu and adds each action flat. In follow() it enables just pivotFieldSettings, and it shows the toolbar whenever a report is current or the toolbar is already up. Nothing lets the user hide the toolbar from 数据透视表 ▾. I'm keeping the header lean and putting the command wiring in a separate PivotCommands.cpp. There, bindCommands connects the actions, and enableCommands(p) runs from follow() next to the existing enable. Most entries produce steps aimed at the report's corner. So anchor(), reportName() for the 选项 dialog, and listSheet() for the source list's Worksheet are helpers, and runAll() issues several steps in one go. selectParts(PivotPart) handles the 选定 submenu.

Worksheet needs a forward declaration. Hiding is a new m_toolbarHidden flag that follow() honours, so follow() can't just re-show the toolbar. Edge cases: p is null outside any report, and a report's source sheet may be missing. Tests should check that hiding sticks while the cursor moves between reports, and that entries turn off outside a report.